When a button gets no disabled bitmap, the grey disabled image it builds hides every area that is black in the first bitmap. Those areas should show in the mid grey they are turned into, so the disabled button looks complete rather than full of holes.

Today SetBitmaps makes each bitmap transparent where it is black. When m_bitmaps[3] is null and m_bitmaps[0] is not, it builds m_grey with GreyCopy(loaded[0]). It then walks every pixel and zeroes any pixel whose alpha is 0 in m_bitmaps[0]. So the grey copy takes its mask from the first bitmap. GreyCopy probably paints the first bitmap's black as 0x828282, but that grey is thrown away by the borrowed mask. The grey copy needs its own mask: what GreyCopy produces as black should be clear, and everything else should show.

I could keep the loop and only change where the mask comes from. But WithBlackTransparent already applies exactly that rule, so I pass GreyCopy's result through it. That drops the hand-written scanline loop and its assumption that the two images share size and pixel format. I still need to check which inputs GreyCopy maps to pure black, since only those pixels become clear now. A test should load a first bitmap with a black area and no fourth bitmap. It should check that those pixels in m_grey are opaque 0x828282, and that a pixel GreyCopy turns black is transparent. When a fourth bitmap is given, m_grey should stay null.